When the operator moves the selection in the tree with the arrow keys, it is not pinned down how the main frame should respond. The frame should follow the new item only while the mouse pointer stands on some item of the tree, even an item other than the one selected. With the pointer elsewhere, the frame should hold no current location and no current NE. It should show the views of a location with an empty location text in the dialog bar. This matters because key navigation must not leave the right pane showing the NE that was selected before.

The frame's idea of the current location, NE and selected kind comes from the tree's current item. The other tests now show the group view on screen and move the real cursor before setting the current item, so the view probably decides what to report by asking where the pointer stands. A click always puts the pointer on the clicked row. A key press does not, so only an end-to-end test with real key events shows what the operator gets. The existing tree tests only click.

I want a test that starts from a known NE selection and then presses Up twice. I log in as admin and click North-1, and I assert that a current NE is set and the selected kind is 4. For the first press I put the pointer on the Headquarters row, which is deliberately not the row the key moves to. This shows that "on an item" means any item, not the selected one. After that press the current item must be North's first child, its NEs folder. The frame should then report North's location id, no NE, and kind 2.

For the second press I move the pointer to a point above and left of the viewport, so it is off the tree. The current item must be North itself. Even so, the frame should report location 0, NE 0 and kind 1, and the dialog bar's location text should be empty. I also save a screenshot of the frame so the resulting right pane can be checked by eye.

To do this the test needs QCursor and QTest. I use QTest::keyClick on the tree widget so the key goes through the tree's own handling, and then call program.Settle() so that queued work finishes before I assert. I position the pointer by mapping visualItemRect centres through the viewport's mapToGlobal, the same way the view tests do.

One point still needs a look: whether QCursor::setPos takes effect on the platform the e2e suite runs on. If it does not, both presses would look like "pointer away", and the first set of expectations would fail for that reason rather than because the behaviour is wrong.